Every block read through CappedStream::Guarded is checked for a leading "ID3", and that check does more work than it should: it builds a vector for the three-letter marker on each read, and may copy the block's bytes. It should stay cheap and give exactly the same results.

Today Guarded returns the block untouched when it is shorter than 3 bytes, does not start with "ID3", or TagPasses(at) says the tag is allowed. The startsWith call takes a TagLib::ByteVector, so the literal "ID3" is probably turned into a temporary vector with its own allocation on every read. Reading the bytes through the non-const data() would also be a bad idea, because TagLib's ByteVector shares its storage and a non-const accessor can probably detach it. So I take the bytes through std::as_const(block).data() and compare them with std::memcmp. That needs the cstring and utility headers.

The size test still comes first and short-circuits, so memcmp only runs when the block has at least 3 bytes. The conditions and their order are otherwise the same, so the results do not change. A test should pin down four cases. A block under 3 bytes comes back as it was. A non-ID3 block comes back unchanged. An ID3 block that TagPasses accepts comes back unchanged. An ID3 block that TagPasses rejects is still spoilt as before.